Composer windows that are already open do not follow edits made on the main window's pages. A signature renamed or deleted, or an account removed on the "Internet Servers" page, leaves open drafts showing stale choices. A deleted signature could then still be sent without the window showing it. Open composers should update at once.

Right now TMessageOpener's AddressBook and Signatures read the list files from the data folder each time they are called. Nothing tells open composers when the main window's pages change. So a rename or delete on the signature page, or an account removed, leaves every open TNewPad with old combo entries. Worse, the draft's record can still name a signature that no longer exists. I want the opener to take a pointer to the main window's list pages and use their rows while it is set, falling back to the files otherwise. The control center connects the pages' SignaturesChanged and AccountsChanged signals to new opener slots. These walk the open windows and call FillSignatures or FillServers on each composer. Pushing from the pages is better than re-reading files on a timer. It also picks up the built-in default signature that the page's list includes.

One edge case: when the chosen signature disappears, FillSignatures falls back to "No Signature". The record must then be updated and saved, but not while the window is still being built. A test should pin down that a rename keeps the choice, that a delete resets both the window and the record, and that deleting the chosen account moves the composer to the first remaining account.